Columns in the catalogue that the program does not use must be declared by their Jet kind, so each reads back as a value of that kind. Nothing pins this mapping, and a new column kind can be added without anyone noticing it was never mapped.

Today DeclaredOfKind maps each TJetColumnKind to a declared type through a switch. Integer and Counter become integer, Real becomes real, LongText becomes longtext, DateTime becomes date, Blob becomes blob and Boolean becomes bool. Text, and anything else, falls through to text. The mapping is right, but nothing ties it to the enum. If a kind is added, the switch still compiles, and the column quietly becomes text. I want a lookup table in enum order, starting at Integer, with a static_assert that its size equals the value of Boolean. Then adding a kind before Boolean breaks the build.

The table assumes Integer is 1 and that the kinds run consecutively to Boolean. I still need to confirm that in the enum. I subtract one and compare the result as a std::size_t. A value of 0 wraps to a huge index, and anything past the table also fails the check, so both still fall back to text. The test should create one column of each kind, including Counter both as the key and as a plain column. It should check the declared types and the key flag that pragma_table_info reports.